Recolouring or enabling a control makes every control on the window set its palette again, usually to the colours it already has. Each such set costs a palette resolve and an event to the widget and all its children. Windows with many controls pay this every time. Controls whose colours have not changed should be left untouched.

Today Control::applyColors builds a palette from the widget's own, sets Window, WindowText, Button and ButtonText, adds greyed disabled text, and always calls setPalette. Label::applyColors calls the base and then sets a second palette when it has a minimum contrast. ComboBox and RichTextBox also set theirs unconditionally. Since a window's controls are recoloured whenever one is enabled or recoloured, most of these sets are no-ops that Qt still resolves and broadcasts. I'll split palette construction into controlPalette() and add setPaletteWhereChanged, which skips the set when the widget already has WA_SetPalette, the resolve masks match and the palettes compare equal. Comparing colours alone isn't enough, because a differing set of resolved roles resolves differently against the parent.

Label then builds one palette, adjusts WindowText for contrast, and sets it once, so it no longer sets it twice per pass. FrameWidget should stop filling its own background and leave that to autoFillBackground. The early return only works if readableOn returns the same colour for the same inputs every time. A test should pin down that readableOn gives the same answer for each pair however often and in whatever order it is asked.